Under GTK scaling (GDK_SCALE), Firefox divides its objects' frames by the scale but answers hit tests and character boxes in device pixels. Today we scale its character boxes like its frames, so text hit testing at a screen point picks the wrong sibling text or misses. The fix should place Firefox's text correctly while leaving frames and other toolkits as they are.

Right now Placement has one scale, used both to map frames to the screen and to map screen points back to the application. In siblingTextAt, each text's extents go through place->toScreen, the same frame conversion. For Firefox at scale 2, a character box given in device pixels ends up doubled on screen, so the containment check against the point fails. Points sent to Firefox are also divided by 2 when they should not be. So text needs its own factor: when it is absent, text follows the frame scale, so every other toolkit behaves as before. When it is set (1.0 for Gecko), it applies to both character boxes and asked points. I'll give Placement a separate conversion for text and switch siblingTextAt to it.

Because the struct gets a fourth member, the brace initialisers in hitApplication can take an explicit empty value. Those paths convert top-level frames, so they keep using toScreen. The backend has to note the Gecko trait per application, probably matching the toolkit name case-insensitively, and pass it on in placement(). Tests should check that for Firefox at scale 2 frames still double while text boxes stay the same. They should also check that fromScreen turns the on-screen text position back into what the application answered.